The HTTP client claims to refuse replies over 1 MiB. In practice a server that keeps sending (an endless chunked body, a body with no length, a huge Content-Length, or headers that never end) makes the process's memory grow without bound, because reading does not stop at the cap. The time-out also only fires when nothing arrives, so a server that trickles a byte now and then holds a request open forever. Both need fixing: the client should stop reading at the cap whatever the server does, and give up once the whole exchange exceeds its time limit. Tests against such hostile servers should prove both.

Today the client is built on QNetworkAccessManager. It reads available data, counts it against kReplyCap, and aborts past the cap. A timer restarted on each sign of progress gives up only after a stretch with no data. The trouble is that Qt's network stack reads on its own thread and keeps reading after abort(), so an endless reply keeps filling memory even though we already called it too large. The progress-based timer has its own gap: a peer sending one byte a second counts as making progress and is never timed out. I am replacing the backend with libcurl's multi interface, driven from our event loop through socket notifiers and a wake timer. Curl reads only when we ask it to, which gives us real back-pressure. I do not see a way to get that from Qt's stack.

To show the fix works I need test servers that do not share the client's event loop. The existing ScriptedHttpServer runs on QTcpServer in the same thread. It can only write while the client's loop is idle, so it can never flood the client or keep pushing while the client is stuck. I am adding FloodHttpServer to the same support header. It runs on its own std::thread over plain POSIX sockets. Each connection gets the same script: read one request (head plus any Content-Length body), send a fixed head, then send a piece over and over, framed as chunks when `chunked` is set, until `total` body bytes have gone out. A total of -1 means keep going until the client leaves. An optional `trickleMs` pause after each piece covers the slow-peer case.

The server must never hang the test binary, whatever the client does. Every poll times out after 50 ms. Sends use MSG_NOSIGNAL and MSG_DONTWAIT, so a closed peer shows up as an error rather than a SIGPIPE. Every loop checks Over(), which becomes true on a stop flag set by the destructor or once `lifetimeMs` has passed since start. That means the destructor's join is bounded too. After a finite reply the server sets `finished`, shuts down its write side, and drains reads, so the client sees a clean end before the socket closes. A `refuse` flag binds a loopback port, notes its number, and closes it unlistened, which gives a port where connections are refused.

The test thread reads the server's state through atomics. `connections` and `requests` count what arrived, `written` counts the bytes sent including the head, `peerGone` records a failed send, and `finished` records that the whole script went out. With these a test can tell "the client stopped reading and closed" from "the server ran out of script". Where a header line is built, its contents are only whatever bytes the test passes in.

The edge cases the tests should cover are a body of exactly the cap and one byte over, both chunked; a cap-sized body with no length; endless chunked and endless unframed bodies; a huge Content-Length; one endless header line and endless header lines; a trickle; a redirect that must not be followed; and a refused connection. For the endless kinds, the test should check that the client reports the failure and that resident memory stays within a modest margin, wider under the address sanitizer. For the trickle, it should check that the limit on the whole exchange fires.

Beyond the server, the client itself changes: http.h drops its QNetworkAccessManager members for a Session, and curl's result codes are mapped onto the QNetworkReply failure codes callers already handle. The build probably needs to link curl as well.